When a screen reader asks for the name of a field that has no name or caption of its own, the accessibility layer finds the label that points at it by walking the whole form, every time it is asked. A reader that reads out a dialog asks for every field's name, so the cost grows with the square of the number of controls. Names should come back the same as today, the label whose FocusControl is the field, but reading a whole form should cost about one walk. The answer must stay right when controls come and go or a label is pointed at another control.

Today the free function LabelFor climbs from the control to its top-level parent. It then walks every child of every TWinControl below that, depth first with an explicit stack, and returns the first TLabel whose FocusControl() is the control. TObject's name logic calls it as the fallback after the descriptor's Name and the control's own Caption. A field's caption is skipped on purpose, because its text is its value, so text fields reach this fallback. So does any control with an empty caption. Each such name costs a full walk of the form, and a reader going through a dialog pays that once per field.

Caching only the answer for each control would not help much. A control with no label still misses and walks every time. Instead I'll build, in one walk, a map from each label's FocusControl to that label, for the whole top-level form. I'll keep it until something could change it. That needs state, so LabelFor becomes a non-const member of TAccessModel. The map lives in FLabels, and FLabelsOf records which form it was built for. A lookup on a different form rebuilds it. TObject reaches it through FModel. I could have given every control a back-pointer to its label, which is close to how FocusControl and FreeNotification already work. But that touches the core toolkit for an access-layer concern, and the cache keeps it local. When two labels name the same control, emplace keeps the first one the walk finds. The traversal order is unchanged, so the same label wins as before.

Invalidation happens in ComponentChanged. A Destroyed or Children change clears FLabelsOf, and so does a Text change whose sender is a TLabel. Clearing on destruction also guards against the map holding dangling pointers, and against a freed form's address being reused by a new one. Re-pointing a label does not notify anything today. So TLabel::SetFocusControl must send a Text change, since the label's target is part of what names the control. A caption edit on a label also drops the cache. That is harmless, because the caption is read fresh from the label anyway. I still need to check that reparenting a control raises a Children change on the parents involved. If it doesn't, a moved label or field could be named from a stale map.

The header needs a forward declaration of tk::TLabel and the two new members. It probably needs unordered_map included too, which I should check. The header comment for LabelFor should keep the old meaning: the label whose FocusControl is C, if any.

A test should open a real dialog whose edits are named only by the labels beside them, and check that each field's accessible name is the label's caption with the accelerator stripped. It should also check that check boxes and buttons still take their captions. Ideally it re-points a label with SetFocusControl after a first read and confirms that the name moves. It would also free a label and confirm the field falls back to its Name().